When a laptop downloads a photo from the phone's server and the response ends early, the server's owner is still told the file went out completely. This happens when the body throws partway or the final chunk fails to send. The transfer bookkeeping should count a file as delivered only when its response reached the end, so aborted downloads are not treated as finished.

Right now `reportEnded` always calls `owner->ended(sent, true)`, whatever way `Api::res` finishes. Its three callers are the catch block around the body streaming (taken only once `headWritten` is set), the catch around sending `Http::lastChunk`, and the normal finish after the last chunk. All three report the same flag, so a laptop that drops the connection mid-file looks exactly like a complete transfer to `Transfers`. The byte count `sent` is already right in every case. Only the completion flag is wrong.

I'll give `reportEnded` a `wholeFile` parameter and pass it straight through to `ended`. Both failure paths pass false and the normal finish passes true. I considered skipping the report on failure, but the owner probably still needs `sent` and the end event to tidy up its state. Passing the flag keeps one reporting path. The `headWritten` guard stays as it is, so a failure before the head still reports nothing. A test should cover three cases: a full download reports true with the full byte count; a sink that throws mid-body reports false with the partial count; a sink that throws on the last chunk also reports false. I still need to check how `Transfers::ended` uses the flag, to confirm false gives the behaviour we want.